Default-mode content matching can only search GB18030 text today. When the pattern is plain ASCII, we want to search UTF-8 text directly, without first converting it to GB18030. The result must stay the same: ASCII case ignored, "|" alternatives honoured, and no match ever split across a character.

Today FindAnyAlternative hardcodes TextForm::Gb18030 when it splits the pattern. It builds a LiteralSearch that only knows GB18030. That search's OccurrenceCheck walks GB18030 character boundaries to reject byte hits that start or end inside a double-byte character. For valid UTF-8 that walk is wrong and also unnecessary. A lead byte never equals a trail byte, and ASCII folding leaves bytes at or above 0x80 alone, so every byte occurrence of a valid UTF-8 piece already sits on character boundaries. I'll give FindAnyAlternative a TextForm parameter, defaulting to Gb18030 so existing callers keep their behaviour. I'll pass it to both SplitAlternatives and LiteralSearch. The search then carries the form into OccurrenceCheck, which in UTF-8 accepts every place and moves on by one byte.

I'm threading the form through the existing search rather than adding a separate UTF-8 searcher, so the anchor scan and folding code stay shared. ContentMatcher needs to expose when a UTF-8 search is allowed: default mode with an ASCII pattern. It also needs a UTF-8 search entry point. An ASCII pattern reads the same in both encodings, so the cached GB18030 pattern can be reused. Tests should pin down four things in UTF-8 form: case-insensitive ASCII hits inside multibyte text, multibyte pieces found, empty-piece behaviour, and unchanged GB18030 results.